The generator's output handling has two problems. First, a ROM index with lines after the entries its count asks for, or a ROM file with values past its image's length, is refused, even though that trailing content is never used. It should be ignored, and the run should give the same output as one over the exact files. Second, if replacing one output fails partway through, the containers already replaced are new while the include file is still old. After any failed run, the include file and containers in place must all come from the same run.

Today the index and ROM file loops in `Generator` pass every line the `TextLines` source yields to `reader.Line` or `values.Line`, and stop only when a line is refused. Once the index has all the entries its count asks for, `RomIndexReader::Line` accepts blank lines but refuses anything else. `RomFileReader::Line` does the same once `bytes_` reaches `length_`, with "HOLDS MORE THAN ... BYTES". Notes, stray values or old entries after the data are never used, so these refusals get in the way for no gain. In the readers, the branch past completion should just return true. In the generator loops, I also test `Complete()` before calling `Next`, so reading stops once the reader has what it needs. The tail is then never decoded, and a bad byte sequence back there cannot end up as a read failure. The now unused `IsBlank` helper can go, along with the two parameterised cases that expected those refusals.

The bigger issue is `Finish`. It writes and finishes everything, then commits each container and commits the include file last. The comment claims an include file is only ever new together with its containers. The reverse does not hold, though. If the second container's `Commit` fails, the first container is already the new one, while the include file and the remaining containers are from the earlier run. That mix is exactly what downstream builds must not see.

I want every file that gets replaced to be restorable. Before any rename, I keep each final path's current file under a hidden sibling name built from the file name and `getpid()`, so two runs in one folder do not collide. Renaming the old file aside would leave the final path missing for a moment. A hard link avoids that: the old file stays where it is, and when `Commit` renames over it, the link still holds the old content. Some file systems cannot make hard links, so I fall back to `copy_file` with overwrite. I also remove any stale kept file first. If neither the link nor the copy works, I refuse with "COULD NOT KEEP THE EARLIER <path>!" before anything is renamed, and forget whatever was already kept. That new message also belongs in the header's list of refusals, and the note on "COULD NOT REPLACE" should say the earlier outputs are put back.

Edge cases follow. When no regular file exists at the final path, nothing is kept. The kept name stays empty, and putting back means removing the newly renamed file, so the folder looks as it did before. A folder in place of the file also counts as "nothing to keep", and its own rename fails later anyway. On a commit failure at index i, I put back entries 0 to i−1 only, since file i was never replaced. Errors from put-back and cleanup go into a `std::error_code` and are otherwise ignored. There is little else to do at that point, and the run is refused either way. After success, or after putting back, the kept files are removed.

This needs `<system_error>` and `<unistd.h>` for `getpid`. `PendingFile::Commit` still needs a look to confirm it renames over the target rather than deleting it first, because the hard-link approach depends on that.

For tests, one run with extra index lines and longer ROM files (including non-numeric trailing lines) must produce the same include and container bytes as a run over the exact files. For the put-back, a test should make a later output's rename fail, for instance with a non-empty folder at a second container's path. It should then check that the first container and the include file still hold their earlier bytes, that no hidden kept files remain, and that the message is "COULD NOT REPLACE <path>!".